Two firmware-update fault matrices each build their own simulated faults. One fills a fault field by field. The other fills every field by position and tells fault kinds apart by the first letter of a trace string. The two can drift apart: a new fault kind, or a change to how a kind is set up, has to be made in both places, and the positional form is hard to check. Both matrices should describe a fault the same way, cover the same set of kinds, and label each case by its kind's name.

Today `matrixViolations` loops over every call kind and index recorded on a clean run. For each one it sets up a `platform::sim::Fault` inline: `on`, `after`, `ERROR_IO_DEVICE`, a zero-byte short reply for `ShortReply`, and `powerLoss` for `PowerLoss`. It skips `ShortReply` on anything but a Control call. The sender test's `runMatrix` does the same job for Control calls on one port. It uses a positional aggregate of nine values, and it tells "answer lost" and "power lost" apart by `kind[0]`. The kind list and the setup of each kind live in two places.

I'll move both the kind list and the fault setup into the shared testing header, next to `faultName`. The helper takes the call kind, the index, the fault kind and an optional path; an empty path means any path. The list is a constexpr array, so both loops walk the same kinds. I'm not switching `runMatrix` to yet another aggregate initialiser, because that would keep the order-dependent form that makes the fault hard to read. Named field assignment inside one helper is clearer. `matrixViolations` keeps its rule that only Control calls take a short reply. `runMatrix` only faults Control calls, so all three kinds apply there.

One thing needs a look. The old positional fault in `runMatrix` put `1` and `k` into fields whose names I have to confirm against `Fault`, and the helper puts the index into `after`. I need to make sure this still faults the k-th control call. The trace labels there become `faultName` text instead of the hand-written phrases. A test should pin down that both matrices still reach every control call with each of the three kinds, and that a power loss still leads to `powerCycle`.